When a run stops partway, the stop record in a report, and the stop comment at the end of a detail or shape-search table, first finish whatever line was open. That leaves half-written output in the file: a header line that a later step would have continued, or a row cut short by the failure. A file's lines should stand whole or not at all, so an unfinished line should be left out.

Today write_stop_record and write_stop_comment both begin with "if (out.line_is_open()) out.end_line();". That commits the partial line as if it were finished. In a generalized fit, Page 1 leaves its maximum-F line open so the bound adjustment can continue it after the logistic pre-fit. A stop in the pre-fit then writes that fragment as a finished line. In a read.table file, a cut row such as "   2  1.5E+00" lands above the "#" comment and reads as a short, broken row.

The builder already discards open lines internally with discard_open_line. I'll give it a public drop_open_line that calls it, and use that in both stop writers instead of ending the line. I could filter fragments downstream, but only the stop writer knows that the line was cut, so the fix belongs there. The headers need to say "dropped" instead of "ended". The tests need updating: the report case should give "Page 1\n\nFatal: ...", and the comment case "row 1\n# Fatal: ...". With no line open, the output should stay the same.